When the server is unreachable for a while, the station forwarder can wait up to 30 seconds between retries. After the server comes back, rows reach it late and the line is slow to catch up. The retry pause should stay short. We also need a way to see how far forwarding lags behind the rows, and to know for sure when the forwarder thread has actually finished.

Today `ForwardOptions` caps the back-off between failed attempts at `MaxBackOffMs` = 30000. After a run of failures the forwarder can sleep that long before it tries again, even if the server is already back. I'm lowering the cap to 5000 rather than removing back-off. A short cap still keeps a down server from being hit every `PollMs`, and `TimeoutMs` still bounds any single call. To measure the lag, the server stamps each `run_row` on arrival with `statement_timestamp()`, so lag is arrival time minus `time_ms`. Existing databases probably need a migration for that column, which I still need to check.

`CForwardThread` has `m_stopping` (drain, then end) and `m_abort` (end now), but nothing records that the loop has actually exited. A stopper or status reader can't tell "still draining" from "gone". I'll add `m_done` and set it under the same mutex on every exit path, including abort and error exits, probably notifying `m_wake` as well. Tests should pin down that the back-off never exceeds the cap, and that after both a stop and an abort the done state turns true without the waiter hanging.